Importing question lists from .docx and .odt documents goes through a ZIP reader that opens a file by path and unpacks a whole member into one buffer before the XML is parsed. Some libzip failures also reach the user as raw English text. Encrypted documents, truncated archives and CRC errors should instead get a clear Russian explanation of what to do. Large members should not have to sit in memory whole. Tests and fuzzing also need a way to build small archives, including encrypted ones, without writing files to disk.

Today `ZipArchive::open` takes a path and calls `zip_open`. On failure it maps only `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to a Russian message and passes everything else through `zip_error_strerror`, so users see English libzip text. `read` fills a `QByteArray` with the whole member, capped by `maxSize`. The document reader then parses that buffer in one piece, so a large content.xml is held whole before any limit on what the import keeps can apply.

I'm switching `open` to take bytes. The handle keeps that `QByteArray` alive because `zip_source_buffer_create` reads from it without copying, and the source has to be freed if `zip_open_from_source` fails. A reader that works on bytes can also be driven straight from a fuzz target. Every libzip code goes through one Russian mapping. Encryption codes get their own advice to save the document without a password, and unknown codes show their number. `read` becomes streaming: it hands each `QByteArrayView` piece to a callback, so the XML side can enforce its own caps (characters, paragraphs, depth, piece size) as the data arrives. The size check has to hold against both the size the archive declares and the bytes actually unpacked, because the declared size can lie. Whatever the callback throws must propagate.

Callers of the old path-based `open` and buffer-based `read` need updating, probably the document list import at least. A small `makeArchive` helper (members with an optional AES-256 password) lets tests build odt/docx in memory. Tests should cover an encrypted member refused with the Russian reason, oversize refusal, and paragraph extraction from oddly placed or nested elements.